The station history is never recorded today: neither the headless service nor the desktop window keeps a log of what the station controller reports over time. It should be on by default and stored in the user's data folder unless a file is given. Users need --no-history to switch it off, --history FILE to choose the file, and --history-days N to set how long rows are kept (default 90, 0 keeps everything). If the history file cannot be used, the user should see an error on the terminal instead of the program silently going without history.

Right now main parses the command line. In headless mode it fills in the service options (port, log file, log folder from headlessLogFolder) and calls THeadlessService::Run(argc, argv, options). Nothing records station history, because there is no point where main gets hold of the controller. The service creates its controller internally, and the window runs on its own controller.

I'll add one helper in the anonymous namespace that both front ends can share. It takes a TStationController and the parsed TCommandLineOptions and returns a recorder owned by a unique_ptr. It returns null when History is false. If HistoryFile is empty, it calls setNames() before asking for HistoryStore::DefaultPath(), so the default path resolves under the right application names, and in that case it also asks the store to create the folder. HistoryDays goes to retentionDays as given.

If Open fails, the helper returns null. The recorder has already written the error to the controller's terminal, so each front end must connect to terminalText before calling the helper, or the message is lost.

For the service I'll pass a callback into Run and not a store path. This lets the service hand over its controller once it exists and keep the returned object alive for the controller's lifetime. The callback returns unique_ptr<QObject>, so Run only needs to own a QObject, and the null case still works.

Run's signature therefore has to change. The window path still needs a look so that it keeps the recorder for as long as its controller lives.

Tests should pin down these cases:
- --no-history yields no recorder.
- An empty file uses the default path and creates the folder.
- An unusable path gives null plus a terminal error line.
- The recorder stays alive exactly as long as the controller.